Window tests run with the fonts the program maps itself, but not with the screen reader support the real program now installs at startup. So the tests can't check what readers hear from the game windows. The test runner should set up accessibility the same way the application does.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and calls installFontSubstitutions before handing over to gtest. The application's own startup now also calls installAccessibility right after the fonts, and the game forms (Memory, Crucipuzzle) rely on that: they give their grids accessible names, hide cover and letter labels from readers and announce events. Tests that run without that installation would see different accessible interfaces from what users get. So any assertion about names or announcements would test the wrong thing.

I'll mirror the application exactly. That means including the accessibility header and calling installAccessibility after installFontSubstitutions, once the QApplication exists and before InitGoogleTest. A per-test setup would be more work and easier to forget. I'll also update the comment so it covers both. Tests should then be able to check, for example, that the Memory grid reads "carte" and that a face-down cell's name gives its row and column.